When the source computer's disk server has every slot taken, the run's check of whether the source still answers opens a new connection and gets no reply. The copy's own connection keeps reading, but the wizard counts the source as silent and may fail the volume as a lost source. A copy that is plainly moving bytes, or that finished with no failed file, should not be failed just because the server had no room for the check. I also want an end-to-end run that fills the server's free slots while a copy is under way and shows it still completes correctly.

Today CopyFiles asks CloneSourceAnswers at every five-second interval, whatever the copy is doing. Each unanswered question adds to silentMs, and once that reaches the SourceAnswerLimitSeconds limit the volume fails. After ferry exits, FailIfSourceLost is asked before anything else. The probe is a new connection, though, and the source's server has a limited number of slots. When the wizard's own connections and other clients fill them, the probe gets no answer while the copy reads without trouble. The wizard then reports a healthy copy as a lost source.

So the probe should only count when the copy gives no sign of its own. I'll compute moving from delta > 0 and ask the source only when the copy is not moving. When ferry has ended, I'll consult FailIfSourceLost only if the copy did not copy every file. That means ferry's exit code was non-zero, or the log's summary block was missing or reported skipped files or folders. I considered probing over the copy's existing connection or reserving a slot, but the wizard doesn't own ferry's connection, and the server's slot count isn't ours to set. Progress and ferry's summary are evidence we already have. Reading the summary without a message box needs a quiet variant of ParseCopyLog; ParseCopyLog then wraps it and keeps its boxes. Because exitCode is now read earlier, the later failure branches reuse it.

Some cases must still fail. A copy standing still with the probe unanswered stays silent and fails at the limit. Failed files with the probe unanswered are still a lost source. A copy that stood still for one interval and then finished clean may say it is silent, but it must not fail. The unit tests in CloneTest cover these interval cases with a faked probe.

The end-to-end test has to produce the real situation. The shared setup in this file, ServeFixtureAsProcess, starts the source as a separate process. I'll write a small holder, SlotHolders, that opens connections one at a time on its own thread. Each one sends an NBD open request for the image, waits for a good open reply, and then idles. There is always one pending connection waiting, so any slot that frees up goes to a holder and never to the run's probe. Settle waits until no new slot has been taken for two seconds, capped at 300 sleeps of 100 ms. The holders start when the wait window's caption first begins with "Copying files from volume". After Settle, I call Core_SourceAnswers with a 3000 ms timeout, which must return false. That proves the slots really were full while the copy ran.

The limit is set to 60 seconds, so a run that still treated the unanswered probes as a lost source would end in a box. CloneAndFinish fails on any box, which makes that the main assertion. I also check that at least one connection was held and that the support file was written. Then I release the holders before Readers compares the image with the vmdk, since the readers probably need a slot of their own.

Any "has not answered for" captions go into a list and are printed for diagnosis rather than failing the test, because a short stall is allowed. The test needs poll.h, the NBD wire encoder and decoder, and the remote-computer header for the probe.